When the app sends a JSON object whose key begins with a UTF-8 byte-order mark, the server can re-emit that object with its members out of order once a member is added. The messages relayed from the app should always be written with correctly ordered keys.

In readFromApp, each line that does not pass through is parsed with QJsonDocument::fromJson, and if it parses cleanly as an object it is handled further. The trouble is a Qt quirk. A key that opens with a byte-order mark is sorted by its raw bytes, but the mark is dropped from its text. After parsing, the object's internal order disagrees with how it compares keys, so adding a member and serializing yields out-of-order output. I can't fix Qt's parser, and sorting keys by hand downstream would touch every place that mutates the object.

What the quirk itself suggests is simple. The document is already in Qt's normalized text form, so writing it compactly and parsing that again gives an object whose order is consistent. I'll only do this when parsing succeeded and the raw line contains a quote followed by the EF BB BF bytes. That keeps the extra round trip off the common path. The check can also fire on a string value that starts with a BOM, which is harmless because the reparse changes nothing then. The document variable must become non-const. A test should send an object with a BOM-prefixed key, let the server add a member, and assert the forwarded JSON is in order.